The byte-wise key comparison that orders rows by the index's text slot is written out twice, identically, in `rebuildOrder` and `appendInOrder`. If one copy changes and the other does not, the two paths could disagree about order. Both should use one shared definition.

Today `rebuildOrder` and `appendInOrder` each build a lambda. It takes the `textView` of both rows for the index slot and runs `memcmp` over the shorter length, guarding against a zero length. On a tie it puts the shorter key first. `rebuildOrder` uses it to check `is_sorted` and, failing that, to `stable_sort` `m_order`. `appendInOrder` uses it to confirm that newly appended rows continue the existing order. The two copies must stay identical, or appending could accept rows that a rebuild would place differently. I'll move the body into a const private member `keyLess(a, b, slot)` in the header, next to `textView`. The header then needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcmp`.

I keep a thin lambda at each call site rather than passing the member directly, because the algorithms want a two-argument comparator that carries `slot`. `rebuildOrder` still returns early when `m_indexSlot` is negative. In `appendInOrder`, the loop still checks `slot >= 0` before calling `less`. Behaviour should not change. A test should cover keys where one is a prefix of another, empty keys, and an append that breaks the order and so falls back.